Launching qarvel-hr with Qt's standard options, such as "-platform offscreen", "-style fusion" or "-reverse", fails today: they are refused as unknown options. They should pass through to Qt. Our own options should still work alongside them, and genuinely unknown arguments should still be refused.

Right now main treats any argc > 1 as a request for one of our options. It builds a QCoreApplication and takes app.arguments().mid(1), so the first argument must be one of commandOptions(). QCoreApplication does not consume GUI options, so "-platform offscreen" reaches our matcher and is refused. I don't want to construct a QApplication to let Qt strip them, because the option path deliberately opens no window. Instead I keep a table of Qt's own options (QGuiApplication's, QApplication's and the X11 platform's). Each entry records whether a value follows. I filter the raw argv through it first. The rest is ours to run or refuse, and if nothing is left we fall through to the normal startup.

The filter has to accept both "-" and "--" prefixes. It also has to accept the "name=value" form, which consumes no following argument, so only the separated form skips the next one. Names not in the table, and a bare "-", are kept as ours. The tests need to pin several cases:
- Qt options mixed with --version.
- "-style=fusion" followed by --help.
- An unknown option after a Qt option is refused by its own name.
- In "--platform offscreen --version", "offscreen" is taken as the value and not refused as an unknown word.